Every analyzer instance currently starts two dedicated worker threads of its own, one for the band measurement and one for the spectrum. Sessions with many instances therefore pile up threads. Instances loaded from the same library copy should share a small set of worker threads. The audio thread must still never wait.

Today CPlugin::startWorkers calls CBlockWorker::start twice. Each call spawns a std::thread that raises its own priority and loops on a wake signal until stopWorkers tells it to leave. With two threads per instance, a session of dozens of instances has dozens of high-priority threads, and most of them sit idle. I want a pool per library copy instead. It is sized by core count, with threadsFor capping it at a small number. Each CBlockWorker becomes a slot that the pool runs when handOver wakes it. A slot stays a slot: the double buffers, the drop-when-busy rule and the stuck-job grace are unchanged, so the audio path keeps its guarantees.

The header needs a forward declaration of CWorkerPool and a shared_ptr member. startWorkers acquires the pool before the first worker starts, and stopWorkers releases it after the last one stops. That way the final instance stops the threads. The spectrum buffers can skip zeroing because a spectrum block is only handed over once it is full. Tests should pin down three things. Several holders share one set of threads. The thread count returns to zero after the last release. A stuck job still finishes on live memory after it is abandoned.